Tests reach straight into the engine's storage layer through the TableStore singleton to create tables, drop cached descriptors and set lock waits. That ties them to an internal class. Tests should use the engine's public table-file functions, so the storage internals can change without breaking them.

This startup test builds older-width tables itself. It narrows 'N' fields of kMoneyDigits length to 6, then calls TableStore::instance().create on each table path. Other tests reach into the same singleton: clear() to drop cached descriptors in forked children and teardowns, setLockTimeout and setBusyHandler in the server tests, and read() in the backup test. All of them include engine/storage/table_store.h. That header is internal, so the tests depend on how the store is laid out inside the engine.

I am switching everything to the engine/table_files.h header. Here that means engine::createTable with the same path and field list, so the narrowed field lengths are kept. Elsewhere, clear() becomes forgetCachedTables(), and the lock timeout becomes setLockWait, which takes a std::chrono duration instead of a bare number. The backup check stops calling read() and runs a SELECT COUNT(*) through Database instead. Keeping the tests on the public path means this test should still prove that the old widths are widened and their values kept after startup.